The frameless About window closes only on Escape. Alt+F4 does nothing useful while it has focus, and if the window is closed another way, nothing is notified. It should close on Escape or Alt+F4, and its owner should be told whenever it closes.

Right now FrmAbout::keyPressEvent checks only for Qt::Key_Escape and emits escapePressed(); every other key goes to QWidget::keyPressEvent. The window is frameless and created with Qt::Window, so the usual window-manager shortcut probably reaches the widget as a plain key event and is ignored. I want Alt+F4 treated the same as Escape. I'm matching modifiers exactly with AltModifier so that Ctrl+Alt+F4 and similar stay untouched. Since the signal now covers two keys, I'm renaming it to closeKeyPressed(). Whoever connected to escapePressed has to be updated, and that needs a look.

Separately, I'm overriding closeEvent to accept the event and emit a new closed() signal, so the owner learns about any close, including programmatic ones, and can clean up state. A test should check that Escape and Alt+F4 emit closeKeyPressed, that plain F4 does not, and that close() emits closed.